The Preferences window does not fully follow a change of appearance. Pages built before a switch to dark, or before the desktop's portal reports dark, keep light colours: the About mark's shadow, the version badge and the tab icons stay light, and section footers can keep an old colour. Every page should look exactly as a freshly opened window would after any switch. On the Focus tab, screen readers announce the duration slider in raw hundredths rather than minutes with a readable value. The preset buttons show no ring when they have keyboard focus.

Right now several colours are resolved once, with Appearance::light written in. aboutPage sets the drop shadow on the LeafMark and the version label's style sheet from the light values of blueDeep and haze. symbolIcon paints the tab icons in light blueDeep when the tabs are added. FormPage::rebuild copies ViewContext::of(&view_) onto its new content, so a page keeps whatever theme and appearance the view had when that page was built. applyAppearance updates the view's own context later, but a page carrying its own stale copy probably never picks that up. Footers get their text again in showContent, but their colour role does not.

My fix is to resolve every appearance-dependent colour at the point where applyAppearance runs. I pull the About shadow and badge into showAboutIn(page, appearance) and keep the page in a new about_ member so it can be reached. symbolIcon takes an appearance argument, and the tab icons are set in a loop in applyAppearance instead of being passed to addTab. The page content no longer gets its own context. I expect ViewContext::of to walk up to the view, so setting the view's context once should cover pages built both before and after. I still need to confirm that lookup walks parents, and that applyAppearance runs from the constructor so the tabs get icons on first show. Footers call setRole with the footer's colour every time content is shown. Order matters in applyAppearance: a new style sheet resets the label's palette, so showAboutIn has to run before applyRoles.

A cheaper idea would be to rebuild every page whenever the appearance changes. That would do nothing for the About page. Re-resolving in place is smaller and keeps state.

While I'm in rebuild there is a lifetime problem. QScrollArea::setWidget deletes the old widget straight away, and the rebuild can be triggered from the handler of a control that lives inside that old widget. So I take the old widget out with takeWidget, reparent it to the scroll area, hide it and call deleteLater. That way it only goes away after the handler has returned.

On the Focus tab, the plain QSlider with manual kScale arithmetic becomes a MinutesSlider. It keeps hundredths internally but gives the view minutes() and setMinutes(). It also exposes a value interface and value text to accessibility, so a screen reader hears "25 minutes" rather than 2500. showContent must set both the minutes and the value text while the signal blocker is active, so the model's echo does not write back. The valueChanged handler now reads slider_->minutes(), and setCurrentValue from assistive tech goes through the same rounding as a thumb move. The preset buttons become PresetButtonView, which draws a blueDeep ring in the current appearance while focused, so keyboard users can see where they are.

The test should build one window, visit every tab so each page exists in light, and then switch appearance. It should cover explicit dark, back to light, and "system" with the portal answer changing to dark after the pages were built. After each switch, every tab should render the same as a freshly built view under the same settings, and General and Focus screenshots should be saved for review. A separate check should confirm the slider reports minutes and its spoken value text to accessibility.